When the source view element itself has keyboard focus, rather than one of its grids, Ctrl+C, Ctrl+Insert and Ctrl+A do nothing special. Inside the grids those keys copy and select all. The element should respond to these shortcuts the same way, so copy and select-all work wherever the focus sits in the view.

The element already has on_key_down(CVisualElement*, modifiers, key), which is probably attached to its grids and handles the shortcuts there. It ends with Ctrl+A calling select_all(), and probably handles copy the same way. When the element holds the focus on behalf of its parts, though, key events go through the virtual HandleKeyDown inherited from source_view_layout_t. That path never reaches on_key_down, so the shortcuts are lost.

I'll override HandleKeyDown rather than attach another listener or copy the key table. The override checks for MK_Ctrl combined with KEY_C, KEY_Insert or KEY_A. For those it calls on_key_down(this, …) and returns true. Every other key falls through to source_view_layout_t::HandleKeyDown, so navigation and other keys behave as before. The override also needs a declaration in the header.

A test should focus the element itself and check that Ctrl+A selects all and that Ctrl+C and Ctrl+Insert copy. It should also check that these keys without Ctrl, and other keys, still go to the base handler.